A rectangular (column) selection that is copied lands on the clipboard as plain lines. Pasting it, in this editor or in another editor that understands column clipboards, inserts those lines one under another instead of filling a column. A column copy should keep its shape across copy and paste, both within this editor and between editors.

Right now WriteClipboardText puts the text on the clipboard twice: as CF_UNICODETEXT, and converted to the ANSI code page as CF_TEXT. Nothing records that the text came from a rectangle, so a reader can't tell a column from ordinary lines. The usual way editors mark this is an extra registered format named "MSDEVColumnSelect". Its presence is the signal and its contents don't matter. So I'll register that name with RegisterClipboardFormatW in a small helper, and when the new rectangular argument is true I'll set a one-byte empty-string block under that format. I'll register on each call instead of caching a static id, because registration returns the same id for the same name and this keeps the code simple. The mark is optional, so if the allocation fails I skip it, and if SetClipboardData fails I free the block; either way I still return true, since the text itself was already set.

Reading the mark back needs a ClipboardHoldsRectangle check built on IsClipboardFormatAvailable. The header defaults rectangular to false so existing callers keep compiling. Copy passes true when the selection is rectangular, and Paste switches to PasteRectangle when the mark is present. The test should copy a rectangle, check that the mark is there, paste it into another editor and see it fill a column, then paste the same text without the mark and see it inserted as lines.